Signing out currently waits on the server's reply to the logout request, so a slow or unreachable server holds up the return to the login screen. Sign-out should finish locally and at once, with the server told about it separately, without blocking the UI.

Today the logout test expects exactly one request to "/auth/logout" to have reached the fake server by the time the sign-out has finished. That probably holds because the logout call runs inline with the sign-out and its answer is awaited. The local work, which is hiding SettingsView, clearing the catalog and deleting the cached catalog.json, does not need anything the server sends back. So I want the sign-out to do that local work right away and send the logout request on its own, with no answer awaited.

With that split, the request may not have arrived yet when the test checks for it. I will keep the local checks as immediate expectations. The server check will go through runUntil and wait for exactly one logout request, so it still catches a missing or duplicated call. I will also add a short comment explaining why that check waits. The rest of the test, signing in again and landing on ProductsView, stays as it is. In the sign-out code I still need to confirm that a failed logout request is ignored and does not bring back any state after the user is already signed out.